Both demo programs repeat the same capture loop. Each opens the camera and the display writer, prints "Start grabbing", resizes and writes every frame, and reports a blank frame at the end. Only the display middle and the per-frame work differ between them. The duplicated loop should exist once so the two programs cannot drift apart.

Today this program's main opens a cv::VideoCapture with demo::open_camera and a cv::VideoWriter with demo::open_display using "clockoverlay ! ". It returns -1 if either open fails. It then loops on demo::grab_resized, writes each frame and sleeps one second via demo::sleep_restarting. When grabbing stops it prints the error and returns 0. The other demo's capture_loop is the same apart from an empty middle string and a per-frame body that swaps frames through a mutex-guarded queue and writes a.bmp. The shared header already holds open_camera, open_display, grab_resized and sleep_restarting, so the loop itself belongs there too.

I'll put the loop in the header as a template that takes the middle string and a callable run after each write. A template avoids std::function overhead, and the lambdas stay inline at each call site. I'm not adding a virtual hook or splitting the loop into begin and step calls, because the loop's shape is identical in both programs. The return values -1 and 0, the "Start grabbing" and blank-frame messages, and the write-before-callback order must stay as they are. This main then shrinks to one call with a lambda that ignores the frame and sleeps. The header comment also needs updating. A test should check that the open failures return -1, that the end of the stream returns 0, and that the callback runs once per written frame.